Today the resolver can only turn the model-space entities into drawable geometry. To show a layout sheet, it also has to resolve that sheet's paper-space entities. It must be able to draw the model rotated, as a twisted viewport shows it. Callers need the outlines of the entities that bound clipped viewports, so they can clip to them.

At present the resolver walks `d_.entities`, skips anything with `paperSpace` set, and computes the extents from the whole model. It draws each entity with an identity top-level transform. That means a sheet cannot be resolved, and a twisted viewport cannot be shown. I'll extend `ResolveOptions` rather than add a second entry point. The new fields are an optional `entities` list, a `rotation` in radians about a `pivot`, and `outlinesOf`, a list of handles. When a list is given, paper-space entities are kept and the extents come from that list. The rotation is folded into the top context's matrix, so every entity picks it up. This needs `<vector>` in the header.

For outlines, I'll note where the prims start before an entity is resolved. Afterwards I collect the polyline points it produced into `ResolvedDrawing::outlines` under its handle. The resolver also has to handle the new `Viewport` entity by drawing its frame. It skips id 1 and viewports clipped by a boundary. Tests should cover three things: a sheet list keeps its paper-space entities, a rotation of π/2 about a pivot maps a point correctly, and a requested handle yields its outline points in order.